The contrast tests for the window's own screens only measure each screen in the theme it was opened in. They do not cover what happens when the appearance changes while a screen is already showing. Colours bound once, or controls that fail to restyle, could then become unreadable without any test catching it. Each screen needs to be measured again after such a live switch. That covers sign-in, loading, the connection error, the expired session and the signed-in states. Its controls should be measured as well as its text and icons.

Today each scenario in ContrastWindowTest ends in stage.check(what). This happens in the helper that shows a single screen at 1247×708, and in the first-run test that moves from preparing the speech model, to the signed-in window, to the free plan with its upgrade button. check() measures the screen as it was first rendered. A binding that reads the palette once at creation would pass here even though it breaks when the theme flips at runtime. The fix is to run every measurement through stage.checkAndFlip(what). I am using it in the mini window, integrations and settings tests too. It is meant to measure, change the appearance with ContrastStage::flip(), and measure again, returning failures from both passes. I prefer one call over adding a separate flip() and check() at each site, because the label and failure handling stay the same everywhere and the coverage is uniform.

The header comment needs updating to say that controls are covered and that each screen is measured again after the appearance changes. The states that need care are the transient ones. The initialization view has to still be showing when the flip happens, and the free-plan state has to be flipped after the user swap has landed. The existing QTRY_VERIFY waits come before each call and already handle that ordering. The test should pin down that failures from the flipped pass are added to the same list and reported by CONTRAST_VERIFY.